Report components that point at other components (a band's link band, a child band's parent, a controller band's or group's master, a group's footer band, plus data set and master links elsewhere) each keep the reference and its free notification by hand, and each does it slightly differently. Some setters never unregister from the component they previously pointed at, and some clean up in destructors while others don't. Stale subscriptions can pile up, and the copies drift apart. All such links should behave the same way: pointing elsewhere, clearing, or being destroyed releases the old target, and a destroyed target clears the link.

In this file every linked reference follows the same loose pattern. TVmCustomBand::SetLinkBand, TVmChildBand::SetParentBand, TVmControllerBand::SetMaster, and TVmGroup's SetFooterBand and SetMaster assign the raw pointer and call FreeNotification for the new component. Nothing unregisters the component they pointed at before. Each Notification override then compares the removed component with the member and nulls it. Other places do it differently: TVmDBText, TVmExpr and TVmDBImage call RemoveFreeNotification on the old target and again in their destructors, while TVmController's Watch helper ignores its old argument entirely. Handling differs from class to class, and here the previous target is never released.

I want one small wrapper that every such member uses. Set(new) unregisters from the old target, registers with the new one and stores it. Removed(component) returns true when the removed component was the current target and clears it at the same time. Its destructor unregisters, so the hand-written destructors elsewhere can become default. I could put the missing RemoveFreeNotification calls into each setter, as the label classes already do, but that keeps the same handful of lines duplicated in a dozen places and leaves the next new link just as easy to get wrong. One type fixes it once.

The side effects that depend on the link have to stay exactly where they are. SetLinkBand and TVmControllerBand::SetMaster keep their circular-link refusal before anything changes, and TVmChildBand::SetParentBand keeps its early return when there is no owner report and it is not loading. A footer band still gets rbGroupFooter after Set. Because Removed reports whether it matched, it can sit directly in the conditions. That keeps the Rearrange calls guarded by the destroying checks, and the SetMasterLink(nullptr) call on the controller, firing only when the master actually goes away. m_owningController and m_controller keep their raw comparisons for now. Existing comparisons such as band == m_footerBand probably rely on the wrapper converting to or comparing with a raw pointer, so I need to check that works. Set with the same pointer and Set(nullptr) both need to be handled correctly.

The member declarations in the headers must change type, and I need to confirm the wrapper knows its owning component so it can register in the right direction. The direction differs today: the band code calls FreeNotification(band) on itself, while the label code calls target->FreeNotification(this).

Tests should cover four cases. First, relink from A to B, then destroy A: the band's link stays B and nothing re-lays out. Second, destroy the current parent or master: the link becomes null and Rearrange runs, except while the report is being destroyed. Third, destroy the owning band first and the former target afterwards: no stale callback reaches freed memory. Fourth, a refused circular link leaves the previous target registered and unchanged.